When a copy of the program is installed by a package manager into a folder the user cannot write, the update check still offers to download the new version into that folder, and the download can only fail there. In that case the offer should tell the user that their package manager handles updates, and accepting it should open the product's web page instead of downloading anything.

Today CHECKFORUPDATE shows the "New Version Available" box with "Would you like to download it now?". If the user answers Yes it calls downloadInstaller, which writes into the program folder. An installed copy lives in a folder the user may not write, so that path has no chance of working. I'll use OS_FOLDERTAKESFILES on EZ_APPPATH() to tell the two cases apart. It treats a folder whose mode gives nobody write permission as read-only even for root, which matches an installed program's folder better than access() alone would. For such a copy the second line of the box becomes a note that the package manager updates it and that Yes opens our web page. A Yes then calls OS_OPENWEBPAGE(ProductWebPage) and returns 0. The rest of the flow keeps its order: a negative answer still marks the version ignored, and any answer other than 1 still sets OfferDeclined.

A test should make the test folder read-only, click Yes, and check four things: the exact text shown, that the web page is opened once, that no installer request is made, and that UpdatePending stays false with no files written. Permissions must be restored afterwards so cleanup works. Settings probably need the same writability rule so they fall back to the user's config folder.